The fleet simulator has no way to model a device that answers a change request only after the client has stopped waiting. We need such a device in fleet files, so tests can check how the client handles a reply that arrives late and a device that moves anyway.

The fleet text parser reads per-device flags such as silent, refuse, vanish, cut-fixed and option-overrun. It rejects anything else with a message that lists the accepted flags. The server side now supports a device whose change verdict is queued and sent after a delay. The header comment describes this as a 1.5 s answer, after the client's one-second wait, with the move happening only then. The header also holds an answersLate field on SimDevice. What is missing is the link between the text format and that field.

I'll add the "late-answer" keyword next to the other boolean flags, setting d.answersLate. I'll also extend the error text so it names every accepted flag. Otherwise a user who mistypes it gets a misleading hint. A test should parse a fleet line with late-answer and check that answersLate is set. It should also check that an unknown flag still fails with the updated list.